Running the program that renders the picture to PNG under a leak checker reports memory as lost at exit. That memory sits in cairo's and fontconfig's internal font caches. The leak report should come out clean, so that real leaks are not buried in this noise.

Today drawPicturePng draws into a cairo surface and writes it to a PNG stream that appends to a string. It then destroys the surface and throws CRenderError if the write status is not CAIRO_STATUS_SUCCESS. Cairo's font machinery leaves static caches in place, and so does fontconfig underneath it. Leak checkers count these as lost at process exit. I can release them once no cairo object is alive, which is true right after cairo_surface_destroy. I call cairo_debug_reset_static_data first and FcFini second, because cairo's caches still hold fontconfig objects.

Doing this inside the function is only acceptable because drawing happens once per run. If the function were called repeatedly, or from several threads, tearing down fontconfig each time would cost a reinit and could break concurrent users. That caller assumption probably needs a look. The saved status is checked after the cleanup, so the error path also frees the caches. Fontconfig must now be linked directly, which the build files probably need to reflect. A test should run a render under a leak checker and expect no lost blocks, and check that the PNG output is unchanged.